In the crop editor, the four margin spinners (Up, Down, Left, Right) only respond to their arrows. Typing a number into one does nothing; the value stays where it was. Users who know the margin they want have to click their way to it.

A typed margin should be accepted once it is confirmed, by pressing Return or by leaving the box. Return must not close the editor. The rectangle should then move exactly as it does when the arrows are used. Anything the picture cannot allow, and anything that is not a number, should be refused, leaving the margins and the rectangle unchanged.

Today each spinner is built with MakeArrowSpinner over a range of plus or minus SpinnerLimit. That range means nothing in itself: the model's SpinnerChanged clamps every value it takes between zero and the larger of the current margin and the extent minus the opposite margin minus MinCropExtent. The boxes take no typing, so a fake range was harmless. Once typing is allowed, it is not. A box that accepts -1 or 99999 would either hand the model nonsense or show a value the model then snaps back. I want the spinner's own range to be the model's range, so its validator refuses bad input and its arrows stop at the same point the model does. For that I'll give the model a MarginRange(side) query and have SpinnerChanged clamp through it, so the two cannot drift apart. The widget should be built as a plain number spinner from 0 to a fixed widest margin, which probably sets its width. ShowMargins then narrows each spinner to the model's range.

One side's range depends on the opposite margin, so every ShowMargins call has to refresh all four ranges. But ShowMargins runs after model changes, and calling setRange or setValue on the box being edited would wipe out the half-typed text. So I skip any spinner whose value, minimum and maximum already match. The maximum is the larger of the room left and the current margin. This keeps a margin that already exceeds the room inside its own range, so the box never silently rewrites it.

Tests should check several things. A typed margin is ignored until Return or Tab confirms it, and Return leaves the window open. Confirmed values move the rectangle, and typing the largest value leaves the rectangle at its 10-pixel minimum. Values one past the maximum, negative numbers, a lone "-", letters and empty text are not taken, and the text falls back to the value. Ok stores what was typed. The old test that expected typing to be ignored needs to go.